When a whole-match forfeit on the match sheet is withdrawn, every game is emptied. Walk-overs that come from players still marked absent, or from games marked not played in the player picker, are lost too. After the withdrawal those walk-overs, their winners' markers and the locking of their set boxes should come back, as marking them originally produced.

Today the forfeit click handler calls GegevensForfaitAanpassen, which on withdrawal clears every game. Nothing then looks at the stored AFWTH/AFWUIT flags or at the WO masks on rsMatchen again. The absences and not-played games stay stored, but the sheet and the match row no longer carry their walk-overs. I could have the forfeit code re-derive them itself. But NietGespeeld already knows how one place's absence or mask maps to game rows (alleSpelerRijen, VakkenVanMasker, RijenVanVak) and how to write a walk-over with its marker (woSchrijven, markering). So I add walkoversHerstellen on NietGespeeld: an absent place ("J", compared in upper case) takes all its player rows, otherwise the mask's boxes decide. It writes through bewerken, leaves the absence and mask fields as they are, and returns early when there are no rows.

A free WalkoversHerstellen loops over both sides and places 1 to 4. It is reached through IOpstelling so the sheet code doesn't depend on lineup. The caller still runs the result engine and locks the walk-over rows. Tests should withdraw a forfeit with an absent player and with a not-played game, then check the set boxes, their locking, the running scores and the match result.